Many screens build the same "Fechar" menu bar with the same five lines of code: a non-native QMenuBar, a single "Fechar" action named "Fechar1", and the bar set on the layout. I want this built in one place so every screen gets an identical close menu and future tweaks touch only one spot.

Today Tfm_relaMembros's constructor builds the bar itself. It creates a QMenuBar parented to the form and turns off the native bar. It adds a "Fechar" action, sets its object name to "Fechar1", and installs the bar with outer->setMenuBar. The same sequence is copied into Tfm_bal, Tfm_rel_casados, Tfm_listaRepasse, TfmConfig, TfmCorrigirLancamentos, Tfm_trocarSenha, the historico and contaLayout templates, and a local soFechar helper. I'll add one telas helper that takes the parent, the layout and an out-reference to the action, builds the bar and returns it. That fits the existing telas::onClick and fixAndCentre helpers.

The helper should only build the bar. The click handling differs per screen: some call Fechar1Click, some call close(), and historico uses s->close(). So each caller keeps its own telas::onClick line. Taking a QLayout rather than a box layout matters, because TfmCorrigirLancamentos and Tfm_trocarSenha pass grid layouts. soFechar should also go through the helper. A test should check that the action is named "Fechar1", has the text "Fechar", the bar is non-native, and the layout's menuBar is the returned bar.